Image and simulator state files are read by opening the named path and reading until the end. Naming a FIFO or a device can make a tool wait or act on that device, and a huge file is read whole before anything is checked. Replacing a file does not make the rename itself durable, and a symbolic link to nothing gets a new file at its target. I want reads limited to regular files of a sensible size, with standard input as a source. Saves should be durable, never follow a link or overwrite an existing file by accident, and fail cleanly.

Today the EEPROM loader and the state loader share a `ReadTextFile` that opens the path with `fopen` and appends 4 KiB chunks until EOF. It checks neither the file type nor the size, so a FIFO blocks, a character device is opened and read, and a file of any length is pulled into memory. `ReplaceFile` resolves links and `stat`s the target. It writes and `fsync`s a `mkstemp` temporary, then renames it over the target, but it never syncs the directory, so the rename can be lost after a crash. `CheckReplaceable` follows the final path with `stat`, and a dangling link comes back as ENOENT and counts as a file to be created, so the save lands wherever the link points. The binary-format save in the command tool uses a fixed `path + ".tmp"` through `ofstream` and never flushes it to disk.

For reading I add `ReadInputFile(path, limit, ...)`, which returns kRead, kMissing or kBad. It `stat`s before opening, so directories, FIFOs and devices are refused without being touched, and it rejects an `st_size` above the limit straight away. It opens with O_NONBLOCK and O_NOCTTY in case the entry was swapped, then `fstat`s the descriptor and requires a regular file again. The size from `stat` cannot be trusted while a file grows, so `ReadAll` asks for at most one byte past the limit and fails with EFBIG if that byte arrives. `ReadStandardInput` reuses the same bounded read. Callers pass their own limits: `kMaxImageFileBytes` for images and a 1 MiB bound for state. The command tool then loads every format through one read and picks the parser, which is why `ParseEepromText` is split out of `LoadEepromFile`.

For writing, `ReplaceFile` now calls `CheckReplaceable` itself, so no caller can skip it. `CheckReplaceable` uses `lstat` on the resolved target and refuses a link whose target is missing, with a message naming it. The rename failure joins the single error path that unlinks the temporary, and a successful rename is followed by a sync of the directory. That sync is best effort, because some file systems refuse it on a directory. `CreateNewFile` opens with O_CREAT, O_EXCL and O_NOFOLLOW, trying `stem`, `stem-2` and so on up to 1000 names. Any existing entry, a link included, is skipped rather than overwritten.

I could keep `fopen` and just check the size afterward, but that still opens a FIFO and still reads without bound. Checking only with `stat` leaves the gap between the check and the open, so I do both.

Windows gets matching functions built on `std::filesystem`, `CreateFileA` with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and a single `fread` of limit + 1 bytes. `ReadStandardInput` switches stdin to binary there. `SetDurableCalls` has no seam on Windows and just returns what it is given. `Shown` is applied to echoed tokens elsewhere, so a hostile file cannot put raw bytes into an error message.

For tests I route `fsync` and `rename` through `g_calls` and add `SetDurableCalls` to swap them. A test can then make the sync or the rename fail and check that the original file is untouched and no temporary is left behind. Other tests should pin down that:
- a FIFO comes back kBad at once instead of hanging;
- a file one byte over the limit is refused, and one at the limit is read;
- a missing file gives kMissing;
- a dangling link makes `ReplaceFile` fail without creating the target;
- `CreateNewFile` picks `stem-2` when `stem` exists or is a planted link.